Looking up a node's rect in a computed layout hashes the id and probes the map every time, even though the layout pass has just placed each rect and could remember where. Callers that walk many nodes after a pass pay for this on every lookup. We want lookups that go straight to where the pass stored each rect. They must still always agree with the map, even if the map is edited afterwards, emptied, or rebuilt by a pass over a different tree whose ids reuse the old slots.

Today `ComputedLayout` holds its results in `rects`, an `IdMap` keyed by the node id's raw value, and `get(id)` goes through the map's ordinary `find`, which hashes and probes. The map itself is changing so that a caller can record where an entry sits. `bucket_of` gives the bucket of a stored value. `find_at` returns the value only if that bucket is in range, is full, and holds exactly that key, and returns null otherwise. A `Reader` carries the same check over plain copies of the storage pointer and bucket count. So the pass can probably note each node's bucket by its slot, and a lookup can try that bucket first.

The risk is staleness. `rects` is a public member, so anyone can erase, replace, mutate or insert into it, and a large insert rehashes and moves everything. `ComputedLayout` cannot observe those edits, so I do not try to invalidate the noted buckets. Instead I rely on the key check in `find_at`: a stale hint either finds the right key or returns null. On null, the lookup falls back to the hashed `find`. Because of that fallback, a moved entry is still found and an erased one still reads as absent. The key check matters most after `tree.clear()`: a fresh leaf reuses the slot of an old one, and the result recycled through `compute_with_measure_reciclando` may keep the old hint. Comparing the full raw id, not the slot, keeps the old id from matching the new rect.

The test has to pin down that both the direct lookup and the lookup through the finder object return the very same pointer as `rects.find`. It runs that check across a table of edits: none, an erase, an `insert_or_assign` replacement, an in-place change of `w`, growth past a rehash with 500 unrelated keys, and `limpiar`. Each case starts from a fresh `compute` and uses `SCOPED_TRACE` so a failure names its edit.

A second part covers slot reuse. It asserts that the fresh leaf really does reuse `leaves[0]`'s slot. Then it checks that the old id finds nothing either way, and that the fresh id finds `Rect{0, 0, 5, 5}`. The test file needs `<functional>`, `<string>` and `<utility>` for the edit table and the `std::move` of the recycled result.